The two COM objects in this file, the standalone one and the aggregated one, each carry their own copy of the same Release logic: decrement the count, and at zero reset it to 1 before destroying so that a Release made during teardown cannot destroy the object a second time. The two creator functions likewise repeat the same allocate, query, destroy-on-failure sequence. Keeping these copies in step by hand is error-prone, and a fix to one is easily missed in the other. The behaviour should live in one place per concern, with no change to what callers see.

Today CStandaloneObject::Release and CAggregatedObject::Release are line-for-line identical. Each takes lRef from a pre-decrement of m_dwRef. If that reaches zero, each sets m_dwRef back to 1 and then calls Destroy(this). Each returns lRef cast to ULONG. The reset to 1 is the subtle part. While the object is being destroyed, something may Release it again, for example an aggregated inner that releases the outer. Without the reset, that call would drive the count to zero a second time and free the object twice. CreateStandalone and CreateAggregated share a second copied block. Each allocates with AllocateObject, returns E_OUTOFMEMORY on null, and calls QueryInterface for riid. On anything other than S_OK, each calls the class's static Destroy.

Nothing is broken right now. The risk is that these guards exist twice, and any further object type would probably copy them a third time. I want one helper for the release protocol and one for creation, both inside the anonymous namespace next to AllocateObject and FreeObject.

For release, I'm choosing a free template, ReleaseObject, that takes the object and a reference to its LONG count. I'm not using a common base class because the two classes have different layouts. The aggregated one has an outer IUnknown, and a base would change object layout and construction. The helper calls T::Destroy, so each class keeps its own static Destroy, which the creators already use. Passing m_dwRef by reference matters here. The helper must write the 1 back into the member itself, not into a copy.

For creation, NewObject takes T plus a parameter pack and forwards the pack to AllocateObject<T>. That way the aggregated path can pass the outer IUnknown pointer, and the standalone path passes nothing. The arguments are taken by value, which is fine for a raw pointer. The argument checks stay in the creators: the null ppv check, clearing *ppv, and the aggregation rule that rejects a missing outer or a riid other than IID_IUnknown with CLASS_E_NOAGGREGATION. Those rules differ per type and belong to the caller.

There are edge cases to keep exact. The failure test stays hr != S_OK, not FAILED(hr), so a success code other than S_OK still destroys the object, as before. After a failed query the object is destroyed straight through T::Destroy, not through Release. The return value of Release is still the decremented count, including 0 on the final release. The helpers need to appear after AllocateObject and FreeObject in the namespace, and the member functions they call, QueryInterface and Destroy, must be reachable from a namespace-scope template. Destroy is already called from the free creator functions, so it is probably public, but I'd confirm that. CreateExposureObject follows below and may want the same treatment, but it needs a separate look.

A test should pin down several things. AddRef followed by Release returns the expected counts. The final Release frees the object exactly once, even when a nested Release happens during destruction. Creation with an unsupported riid returns the QueryInterface error and leaks nothing. Aggregated creation with a null outer or a non-IUnknown riid returns CLASS_E_NOAGGREGATION with *ppv left null.